Test helpers and the upload mapping address article fields by free-form German name strings such as "Gebühr" or "Top-Kategorie". A misspelt name compiles and only breaks when the code runs. Referring to a field should be checked by the compiler, so that a typo in any caller fails the build.

Right now fill_uploads appends a row and calls uploads.set_text with plain strings like "Artikelname", "Auktionsdauer" and "Gebühr". The table then has to look each one up by name at run time. The field list in the store is the same kind of thing: text(), amount(), flag() and friends build a constexpr array of name strings. Nothing ties a caller's spelling to a real column, and names with umlauts or spaces are easy to get slightly wrong. I'm moving the field list into one X-macro with an enum F, so that every call site can name F::Artikelname and so on. A string overload would still let typos through. To make sure each enum id really matches its file name, I'm adding a constexpr spelt_as_name check. It maps ü to "ue" and maps a space or hyphen to '_', which is why this helper uses F::Gebuehr. I'm also checking that every name is unique.

Every caller needs converting: this helper, the SendTest add_article, the fault lambdas, the sort on Artikelname, and the upload Mapping table. In that table, field becomes std::optional<F>, because the payment entry fills p1..p15 and has no single field. The values these helpers write should stay the same. The existing tests should keep passing, and I'd like a build with a mismatched id to fail its static_assert.